The hand animation for the board accepts any player index for moving, picking, handing over and dropping stones. A caller that passes something other than player 1 or 2 can read or write outside the per-player hand state, or play frames and wait for a hand that does not exist. Such calls should do nothing at all: no hand moves, no frame is shown and no time passes.

Right now MoveHands, Pick, HandOver and Drop index straight into per-player state: PickPos, PickFrame, PickStones, SowFrame and kHandOverOffset, all indexed by h. Nothing checks h first. Slot 0 probably exists in these arrays, since the new mid-move test fills PickPos with a blank entry there. If so, h == 0 quietly drives a phantom hand through frames and the 100 ms steps. Values such as 3 or -1 probably index past the end. I want all four timed operations to ignore anything that is not a real player. The game side already has a notion of what a valid player is, so I include the game's field header and reuse IsPlayer there, rather than hard-coding 1 and 2 again in the view.

The guard goes at the top of each public operation. Putting it only in MoveHands is not enough. Pick never calls MoveHands, and HandOver and Drop touch kHandOverOffset[h], SowFrame[h] and PickStones[h] on their own. PlayFrames takes no player index, so it cannot hold the check. Clamping h to a valid player would animate the wrong hand, so returning early is the better choice. The header comment should state that these operations ignore indices other than 1 or 2. The test should call all four with 0, 3 and -1, then check that no frame was shown and that the fake clock has not moved from its start value.